Rc4Setup computes a 64-bit modulo for every one of the 256 key-schedule steps just to pick the key byte. This makes key setup slower than it needs to be. I want this cost removed, with exactly the same permutation for every key, length and offset, including negative offsets.

Today the loop in Rc4Setup finds the key byte for step k as (keyOffset + k) % keyLength, widened to int64_t. It adds keyLength back when that result is negative, because C++ modulo keeps the sign of the dividend. That means a 64-bit division on all 256 steps. The index only ever moves forward by one, so I can normalize the starting position once and then increment it, wrapping to zero when it reaches keyLength. The one-time normalization still works in int64_t and uses the ((x % n) + n) % n form. That covers a negative keyOffset and one larger than keyLength, and the result fits back into an int because it is below keyLength.

The keyLength < 1 early return stays in place, so the stepping never sees a zero length. With keyLength of 1, the index wraps to 0 on every step, which matches the old behaviour. A test should compare the resulting S against a plain per-step modulo reference. It should cover offsets of zero, negative, exactly keyLength, and far beyond keyLength, along with lengths of 1, 256 and values in between.